The test that checks outside texts are never read as markup finds out whether Qt follows an "<img>" by pointing the image at a named pipe. A background thread keeps opening the pipe for writing so that a stray reader gets an empty file instead of blocking. This is fragile. It needs a writer thread, careful shutdown and ordering at teardown, and a regression can still leave the window in a bad state. I want the same guarantee, that no window opens a file an "<img>" names, checked in a simpler way that cannot hang and needs no helper thread.

Today the fixture builds a `WatchedPipe`. It runs `mkfifo` on a short temporary path and starts a `std::thread` that loops forever. The thread opens the pipe write-only, closes it at once, and increments an atomic `opens_` counter unless `stopping_` is set. The destructor sets the flag, then opens the pipe non-blocking for reading to release the writer's last wait, and joins. Because the pipe must outlive the app under test, `TearDown` calls `end()` before the members go away. The check is that `opens()` stays zero.

That works, but it is a lot of machinery to answer one yes/no question: did anything open this path? It also carries risk. There is a thread racing the GUI. There is a destructor that depends on the open-for-read unblocking the writer. And there is a teardown ordering rule that is easy to break. The counting also depends on timing: an open only gets counted after the writer's open returns.

What I really need is to be notified when the path is opened, without the path being able to block anyone. On Linux, inotify's `IN_OPEN` gives exactly that. So the class becomes `WatchedFile`:
- It writes a tiny ordinary file, just a "GIF89a" header, so any read returns right away instead of blocking.
- It creates a non-blocking, close-on-exec inotify instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and adds an `IN_OPEN` watch on the path.
- `opened()` does a non-blocking `read` of the event buffer and reports whether anything came back.

There is no thread, no flag and no join, just `close` in the destructor. With no pipe that must outlive the app, the `TearDown` override that ran `end()` first can go. I still need to look at whether the fixture's own teardown, or each test, calls `end()` elsewhere, so the app is still shut down properly.

I'm using an ordinary file rather than keeping the pipe and merely swapping the counting for inotify. An opened pipe with no writer still blocks, so the hang would return. Since the file never blocks, the header comment also changes: it should say that no "<img>" makes Qt open a file, and that a named pipe would hang the window. It should drop the sentence about a watcher freeing the reader.

There are a few edge cases. The watch is added after `writeFile`, so the test's own creation and write produce no `IN_OPEN` events. `writeFile` is probably a helper that already exists elsewhere in the tests, but that needs a check. Each fixture gets a fresh inotify instance, so events from one test cannot leak into another. A `read` returning -1 with `EAGAIN` counts as not opened, which is the right answer. If `inotify_init1` or `inotify_add_watch` fails, `opened()` would quietly report false. The old code flagged a failed `mkfifo`, so it may be worth at least making sure that return value isn't -1. The path stays in a short temp folder, renamed `shortFolder`, so the "<img>" string still fits the 30-character ID3v1 field bound the setup asserts.

The assertion becomes `EXPECT_FALSE(watched.opened())` with a message that names the file rather than the pipe. It still runs after the markup, ampersand and "[*]" checks in `expectShownAsWritten`. The test should still fail if any label, tooltip, menu item or title renders rich text and loads the image, which now shows up as an `IN_OPEN` event.